The GUI tests draw text with whatever fonts the machine has installed, so text measurements depend on the machine. Pixel checks, such as whether a label fits its box or where a focus mark sits, can pass on one desktop and fail on another. I want a way to run the test suite as if the desktop had a chosen monospace font and a chosen sans font, whatever else is installed. That way a font-dependent failure seen on a user's machine can be reproduced.

The test environment's SetUp currently starts the private display server (sway or Xvfb) and leaves font selection to the system fontconfig setup. That means "monospace", "sans", Courier, Helvetica and Arial each resolve to whatever the host has installed. Tests that measure rendered text therefore vary from host to host. I want an opt-in environment variable, NORVIK_TEST_FONTS, holding "<mono family>:<sans family>". It has to take effect before the server and toolkit start, so I read it at the top of SetUp. I write a temporary fontconfig file with mkstemp. The file includes /etc/fonts/fonts.conf and adds strong-binding assign matches that rewrite each generic or common family name to the chosen font. Then I point FONTCONFIG_FILE at it. Child processes like sway inherit the variable, and so does our own fontconfig.

I generate a config instead of swapping in fonts some other way, because fontconfig is the single place every toolkit asks. Including the system config keeps the rest of the setup intact. If the variable is unset, nothing changes. If there is no colon, find returns npos and npos+1 wraps to 0, so both names become the whole string, which is acceptable. If mkstemp or write fails, I skip setenv and run with system fonts. The path need not stay static, because setenv copies it and the file outlives the function anyway. A test should run a text-fit check under two different font pairs and see that both pass.